The transport-stream probe needs to report several newer audio formats with correct rate and channel values. DTS-HD streams (MA and HRA) should report their core's values. DTS Express, which has extension substreams and no core, should be reported from its asset description. MPEG-H audio in MHAS form, Opus with the DVB channel-configuration descriptor, and LATM audio that signals HE-AAC v2 after the base AAC configuration should also be recognised. Without this, common broadcast and Blu-ray audio is either unnamed or reported with the wrong channel count or sample rate.

The probe already reads a DTS core header; the tests build one with DtsHeader. What it probably cannot read is a DTS-HD extension substream, which starts with sync 0x64582025. An MA or HRA frame has a core followed by a substream, so that case likely works only by luck. DTS Express has no core at all, so there is nothing the current reader could find. MPEG-H (stream type 0x2D), Opus signalled by a registration descriptor, and LATM carrying SBR and parametric stereo after the GASpecificConfig most likely give no audio result, or a wrong one. I still need to check what each path does now before I write the fixes.

For DTS, when a core is present, the core should decide the result. It is the only part that states a transmission rate, and the expected result is 48 kHz, 768 kbit/s, 6 channels, whatever the substream after it says. When there is no core, I decode the substream header. That means the user-defined bits, the header-size width, the static fields, the presentation masks and the first asset descriptor, which gives the sample-rate code and the channel count. These go into the same DtsFrameInfo the core fills, with bitrate 0. The decoder belongs in its own small module next to dts_header, not inside the TS demuxer, so other containers can use it later. If the static-fields flag is clear, the asset layout is not described, so the decoder must return false rather than guess. A buffer cut short must also return false.

For MPEG-H, I walk the MHAS packets and find the configuration packet. From it I read the rate index and the reference channel layout, so index 3 gives 48 kHz and layout 6 gives 5.1. A packet whose stated length runs past the available bytes ends the search with nothing found. A stream with no configuration yet must still show up named "MPEG-H", because the stream type alone identifies the codec. For Opus, the "Opus" registration together with the DVB extension descriptor tag 0x80 gives the channel configuration code. Codes 1, 2, 6 and 8 map to that many channels. Code 0 and 0x82 should both give 2 channels, and the rate is always 48 kHz.

LATM is the subtle one. The configuration is AAC LC at 24 kHz mono. After it come the sync extension 0x2B7 for SBR (type 5, flag set, 48 kHz) and then 0x548 for parametric stereo. The right answer is 48 kHz and 2 channels. I want the shared AudioSpecificConfig parser to learn this signalling rather than patching LATM alone, because an MP4 with the same configuration must give the same answer. That is why the QuickTime AAC table gets three cases: SBR and PS give 2 channels at 48 kHz; SBR without PS gives 1 channel at 48 kHz; and with the SBR flag off the core's 24 kHz mono stands.

Demuxing has edge cases too. The DTS core has to be found even when its header is split across two PES packets, so the reader must gather bytes across packets instead of parsing each one alone. The same payload must be recognised as stream type 0x82, as 0x86 with and without the HDMV registration, and as private data 0x06 carrying the DVB DTS descriptor 0x7B.

The tests should pin down codec name, rate, kbps and channels for every case, with a label so failures are easy to tell apart. They should also call DecodeDtsSubstream and FindMpeghConfig directly for the negative cases: static fields cleared, a truncated substream, and an MHAS packet that runs past the end. Since no tool at hand writes DTS Express or MPEG-H, those streams are built bit by bit with BitWriter.